When the spooler refuses a print job, the user is not told why. Printing the file list drops a refused job without a word. A refused job should be reported with the spooler's own reason, both when sending codes and in the single message after a file-list run.

The recording spooler in the tests fails an operation by name alone: failing_ is a set of strings, so FailOn("EndDocument") refuses it in every job. That cannot express "the third file's job is refused but the others go", which is what the new file-list test needs. It also cannot fail OpenPrinter in the first codes send and EndDocument only in the second. I key failures on a pair of operation and job number. Job 0 means every job, so the existing FailOn(operation) keeps its meaning. I count jobs in OpenPrinter before recording, so a refused OpenPrinter still belongs to its own job. The numbering runs across the whole test rather than restarting per click, which is why the codes test keeps incrementing its job counter.

Printing probably moves off the UI thread, since the file-list tests switch to PrintAndWait. So I add a beforeWrite callback that Write calls on the writing thread, letting a test hold a job mid-run. The tests should pin down several things. A refused send shows exactly one message, "The codes could not be sent: <step> refused", and the codes text stays. The file-list message names each unread or refused file with its reason and leaves out the files that went. RefusingPrinterIsNotReported goes away.